The trailing comments in the machine definitions header are misaligned. In Allocation, State and Campaign the comment columns drift: some fields carry extra spaces and others too few, so neighbouring comments start at different columns. The test file of machine-file error cases has lines far longer than the rest of the code. I want both files to look the way the project's formatter would leave them, with no change in behaviour, so that later real edits don't come with stray whitespace churn in review.

In Allocation, the comments on name, weight, rounds, balls, next and spins are padded out past the column the longest declaration needs. In State, the comment on fall sits one column left of the one on cShortTime, which is the longer line. In Campaign, the comment on reinvest is pushed far right. serviceTimeRule's comment sits closer in than the spinSeconds group below it, and that group is aligned among itself but not with serviceTimeRule. Alignment of trailing comments is decided per block of consecutive lines.

So I'll format these as the formatter groups them, not by hand. In Allocation, each comment goes one space past the longest declaration. In State, fall is padded to match cShortTime. In Campaign, reinvest stands alone, since the playSchedule line has no comment and breaks the run. serviceTimeRule then joins the spinSeconds, supportSpinSeconds and timeRatioPercent lines as one aligned block. Adding spaces so every comment in the struct lines up would drift again the next time the formatter runs. The Japanese comments, field names, defaults and operator== stay exactly as they are.

The same pass touches the machine-file test. Its Case entries run past the line limit, so the expected message moves onto a continuation line. In the multi-line raw strings for the ST case, what follows each closing delimiter moves onto a new line. I have to be careful here, because the text inside the raw strings must not change, or the search-and-replace in that test would stop matching. No new test is needed. The existing suite just has to pass unchanged, which shows nothing about the parsing or the messages moved.